Flipped drawing onto a DDImage from a palettised source needs to be dependable and cheap. A flipped blit should mirror the source rectangle exactly. When that rectangle starts left of the source's edge, the columns that do exist should land where they would have landed anyway. Flipped stretching should mirror and scale together. The source should still be palettised afterwards. Opaque runs read through a palette also need to be faster, because the per-pixel table lookups are their whole cost.

Today `PaletteRow::CopyTo` resolves opaque runs one index at a time: it does a byte load and a palette lookup per destination pixel. Those lookups are the whole cost of an opaque run. I want to read four indices with a single 32-bit `memcpy` and split out the bytes with shifts and masks. Using `memcpy` avoids any alignment assumption on `indices + i`. The byte order only matches pixel order on little-endian hosts, so I gate the wide loop on `std::endian::native` from `<bit>`. A scalar loop after it handles the tail, runs shorter than four, and big-endian hosts. The bound `i < x + count - 3` makes sure every four-byte read stays inside the run. A wider SIMD gather is another option, but it adds complexity for a table lookup that stays scalar anyway.

The risk sits in the flipped `DDImage` paths that draw from a palettised source. I still need to check that they go through these row readers and do not convert the source out of its palette form. The test builds a 3×1 image, palettises it, and checks four things. `BltFlipped` must reverse it and leave the fourth pixel untouched. The source must still report `IsPalettised()` afterwards. A source rect starting at -1 must place the two real columns at 0 and 1 and leave the rest alone. `StretchBltFlipped` to width 6 must double and reverse each pixel.